A row the composer takes over from the last draw must look exactly as if it were laid out again. Today the extra cell shown past a line's end, for a highlight that carries on to the next line, is decided outside the row's recorded marks. So two rows with equal recorded text, scroll, tab size and marks could still be drawn differently. Whatever the row's look depends on should be part of what is compared.

Right now `DrawView` works out `past_end` itself. It is the style of the last span whose end line lies below the view line, and it is passed into `DrawLine`. But the reuse check compares only the text, `left`, `tab_size` and `row_marks_`. A span that goes on past the line is recorded with `end` equal to UINT32_MAX, and a span that ends on this line at column UINT32_MAX is recorded the same way. The marks match, yet only the first one sets `past_end`. So the row key does not fully cover what `DrawLine` draws. I want `DrawLine` to derive `past_end` from `row_marks_` alone: it is the style of the last non-column mark whose `to` is UINT32_MAX. For that to be exact, a span ending on its own line must never be recorded as UINT32_MAX, so I clamp it to UINT32_MAX - 1. Column marks from a block selection never set `past_end`, as before.

With this, `DrawLine` loses its `past_end` parameter, in the header and at both callers. I am also rewording the comments from "copied" to "taken over", since a kept row is swapped into place. In `Draw`, the no-window fill can drop its `std::max` guard, because a loop over a non-positive `window_rows` does nothing. A test should pin down that a reused row and a freshly laid row with a span running past the line end show the same past-end cell. It should also check that a span ending at the line end shows no extra styled cell.